The saved session file should stay in the program's own data folder, ~/.local/share/shrink4/session.json. Today its location depends on the organization name set for the settings, so setting one moves it. Sessions saved before would then silently stop loading.

Right now defaultSessionPath returns the AppDataLocation writable path plus "/session.json". Qt builds AppDataLocation from both the organization name and the application name. So once an organization name is set for QSettings, which probably already happens or is about to, the session path moves under an organization folder. loadSession would then look somewhere new and find nothing. Dropping the organization name is not an option, because the settings need it. The fix has to make the session path independent of it.

So I build the path myself from GenericDataLocation, then QCoreApplication::applicationName(), then "session.json". That gives ~/.local/share/shrink4 and keeps the existing location. It needs the QCoreApplication include. The path now depends on applicationName being set before the first call. How early that happens still needs a look, along with whether anything creates the shrink4 folder before writeWhole runs. A test should pin down that the default path ends in the application name followed by session.json, whatever organization name is set.